The bench read-out and the pointer read-out each open as a separate small tool window next to the pattern window. Each has its own title, is placed by hand at the pattern window's top right corner, and has to be shown and hidden along with that window. This means extra windows to manage. They can drift away from the picture they describe, and they sit outside the pattern window's keyboard order. Both read-outs should instead live inside the pattern window, side by side in one read-out panel. The bench part should still appear only while the bench is not the designed one.

Today `BenchReadOut` is built as `QWidget(window, Qt::Tool)` with its own title. It keeps a pointer to the pattern window in `m_window` and installs itself as an event filter on that window. When the window shows or hides, `refresh` runs again. `refresh` shows the read-out only when `bench.anyOn()` holds and the window is visible. When it first appears, it moves to the window's frame top right plus eight pixels. `PointerReadOut` is a second tool window in the same way, held to a minimum width of 360, while the bench one is capped at a maximum width of 360.

Once both are plain children of the pattern window, most of that machinery can go. A child hides and shows with its parent on its own, so the event filter, `m_window` and the placement code are no longer needed. `refresh` reduces to `setVisible(bench.anyOn())`. If the parent is hidden at that moment, the child simply appears when the parent does. The constructor parameter becomes an ordinary `parent`. The header's comments about being "beside `window`" and being a tool window have to change with it, and the `QEvent` include becomes unused.

Inside a panel the two read-outs sit next to each other, so a fixed 360 on either side no longer makes sense. I will drop both width limits and give the bench read-out an expanding horizontal size policy so its longer sentences get the room. Each layout loses its margins, since the panel supplies those, and gets a spacing of 2 between lines. I will put a stretch at the end of each layout so that, next to a taller neighbour, the lines stay together at the top instead of spreading out. For the bold near-field note and the dark red limit note, I will set the font and palette directly rather than use style sheets. I expect this keeps the labels in line with the pattern window's own style and changes only the weight and colour, but I still need to check how that style is applied.

Whoever builds the pattern window now has to create the panel and put both read-outs into it. That code still needs a look, as does any place that treated the read-outs as top-level windows: a show call, a position, or a test that looks for their window titles. The keyboard work going on alongside this, where Tab skips controls the user cannot see, may interact with what the panel covers. I should check that too.

Tests should pin down a few things. Both read-outs are children inside the pattern window, not separate windows. The bench read-out is visible exactly while the bench is on and the pattern window is shown, and hidden otherwise. The near-field note is bold and the limit note is red. With a short bench read-out next to the pointer read-out, the lines sit at the top of the panel.